The per-step error breakdown for the density channel, like the other components, comes back as formatted text lines only. A caller cannot tell which line is the component total, what value each line stands for, or how much each basic, additional, deviation or determination line contributes to that total. It has to re-parse text or redo the arithmetic. I want each step's result to carry, next to the written lines, each line's value and its share of the component, with the total line marked. This should work the same way for density, temperature, pressure, flow and the computing device.

Today `densityChannel` builds a `LineWriter` over `r.lines` alone, so the only output besides `r.component` is text. The `full` lambda writes a line through `w.raw` with the error already formatted into the string, and the numeric delta is lost once it is formatted. In the measured case, `ChannelSum S` combines the meter's and the channel's basic and additional errors by their `addRule`, but nothing records how each line feeds that sum. The corrected-constant case writes deviation and determination lines and then a total, again as text only.

The writer needs access to the whole `StepResult`, not just its line vector, so that it can attach data to lines it has written. `raw` has to take the delta too. After each instrument pair I mark its parts by the first line's index together with basic, additional and the add rule, because the split of the total depends on whether the two are added arithmetically or geometrically. The writer should own that logic rather than each caller. In this function the meter lines always open the result, so their index is 0 and the channel's is 2. Elsewhere, except for the flowmeter pair, which opens the flow result and is marked at index 0, the caller takes `w.count()` before writing, because earlier lines may already be present. For a corrected constant, deviation and determination each get a squared part. That probably matches how `correctedConstantError` forms `cc.total`, but I still need to check it. Each branch marks its final line as the total. The not-corrected branch writes only a total line, so it needs no part.

Edge cases: the early returns (page not in use, not shown, `|x| < kDensityMin`) write nothing and must record nothing. When lines are not being written, the part calls should do nothing. A test should check parts and total index for measured density with and without a channel, and for both constant modes. For the geometric rule, it should check that the parts add up to the squared component.